The main menu's start-up still builds the hidden TEST and DBG buttons before the first frame. They are invisible unless the debug features are on, so for ordinary users they only make the first frame come later. They should be made after the first frame instead. When the debug features are on, they must still appear over the status bar and open the test and debug menus. The first function of the main page must still get the focus.

Today the form creates butTestMenu and butDebugMenu. The constructor raises them, and the start-up calls showDebugButtons before the first frame. That function sets both buttons visible only when g_debugFeatures is 1. The test for startupAfterFirstFrame counts eight restyles: the six functions plus these two menus. Showing or hiding them is cheap, but their creation and styling cost time before the first frame, and in the common case they stay hidden. I plan to take the buttons out of the form and build them in code, in a buildDebugButtons that guards against running twice. It sets the same names, so the central widget's style sheet still styles them by name, and the same geometry. It has to be called from showDebugButtons once the frame is done. Building the buttons after the status bar also keeps them on top of it, so the raise() calls are no longer needed.

There are two traps. First, the on_..._clicked handlers have to stop being slots, or the form's connect-by-name will look for buttons that no longer exist. I will connect them explicitly instead. Second, widgets created last land last in the focus chain, so after a hidden page's widget that had the focus they could come first and take the focus from butPinpointing. I will place them with setTabOrder after butManagement. The tests should then count only six restyles before the frame. With debug features on, they should check that butPinpointing has the focus and that clicking TEST and then DBG shows TestMenu and then DebugMenu.